The gallery tool can render the dialogs, lists and pickers families, but it has nothing for the shell controls. Asking for a "shell" family is rejected like any unknown name. I want a "shell" family that shows the skinned file list view linked to its shell combo box over a real folder. It should cover list, report and icon styles, plus the combo box dropped open on its folder chain. The file names should be non-ASCII (Cyrillic), so that text rendering and column layout can be checked visually against a skin.

Gallery dispatches on the family string. "dialogs" takes its own path. The other families build a list of TGalleryItem entries from a per-family builder, and anything unrecognised returns 2. Each item carries a state label, the skinned class name, the skin entry, a cell size, and three callbacks. Make constructs the control, Index reports its skin index, and Paint draws it into a DC. Adding shell means one more branch and one more builder, but the shell controls bring two needs the other families do not have.

The first need is the shell layer. The shell classes rely on TbsShellUnit staying alive for as long as they exist, which is why the test suite installs one in a global environment. The other families must not pay for it, so I create it only when the family is "shell". I hold it in a unique_ptr declared before the owner component. Locals are destroyed in reverse order, so every control owned by the owner is torn down before the shell layer goes.

The second need is real content. The views enumerate actual directories, so I make a fixed folder under the temp path. It holds a subfolder and four files, three of them with Cyrillic names, and a 10-byte body each, so the size column has something to show. The files are created with CREATE_ALWAYS, and CreateDirectoryW failing on a folder that already exists is harmless. Rerunning the gallery is therefore idempotent and needs no cleanup. I prefer this over the fakes used in tests because the gallery exists to show real rendering.

Each cell is 210 wide. The closed states place the combo at 22 high with the view 26 below it, 120 high, giving 22 + 4 + 120. The open state reserves 22 + 150 and skips the view entirely. In Make I parent both controls to the host and apply skin data when there is any. I force their handles before linking them with SetComboBox and setting the path, because the shell population probably needs live windows. I then select item 1 so a highlight shows. In report style the 210-pixel cell is too narrow for the default columns, so I set the name column to 120 and, only if a second column exists, that one to 70. The item's class is the list view, and its index comes from the view, since the view is what Make returns.

Painting draws the view offset by 26 unless the state is open, then the combo via PaintTo. It returns early if the view has no combo, which guards against the link failing. For the open state I prepare the combo's popup list the way a dropdown would. I set its skin name to "listbox" only when the combo is skinned, match its width to the combo, and cap the rows at 8. I also select the current item and set the top index to max(0, index − 7) so the selection stays visible even when the chain is deep, as it is under the temp path. Then I paint the list under the combo.

A check should run the gallery with "shell" and confirm it returns 0 rather than 2 and produces four cells with the expected labels. It should confirm the Cyrillic names render intact and that the report columns fit inside the cell. A second run over the already existing folder should give the same output. It is also worth checking that the process exits cleanly, which shows the teardown order is right.